A server ledger can quietly lose work or mislead people when the connection drops. If the server goes away partway through a caller's transaction, later statements can run as though that transaction were still intact. A single write whose commit is rolled back reports success. A command-line run never learns whether a commit cut off mid-flight actually landed. Readers may reach a different host than the writer did.

Opening has its own problems. A ledger with some tables missing is not refused. The title does not say which role is logged in. An unparsable connection string can be shown as the title just as the user typed it, with no secrets hidden.

All of these should be refused or reported plainly.

Today the back end reads the caller's transaction state straight from the writer: `inTransaction()`, `begin`, `commit`, `nextKey` and `gatherReportRow` all ask `m_writer->inTransaction()`. The weakness shows once the server goes away inside a BeginTrans. The writer's connection is gone and its own transaction with it. If anything later replaces the writer, the next statement sees no transaction and runs on its own. The caller still believes earlier statements are pending, but they are lost. So I will track the caller's transaction in the back end as None, Open or Lost. Once a statement of it is lost, every statement is refused until the caller rolls back. The writer's lost callback and `refuseWrites` mark it Lost when the server is Away. `keyOf` and the report-table branch of `query` check it too. `rollback` treats the transaction as open if either the back end or the writer says so. `close` resets it to None.

Commit needs separate cases. A refusal during commit means the connection was lost, so the transaction becomes Lost. Any other error, such as a deferred check or a conflict, means the server rolled it back, so it goes to None after `rollbackWriter`. The autocommit path in `execute` currently ignores what `commitWriter` returns and reports the row count even when the commit rolled back. It should throw the same rolled-back message that `commit` uses. Both rollback sites currently send a raw PQexec. I will route them through `rollbackWriter`, which gives up the session and makes it again when the rollback itself fails, because that writer's state is unknown.

A command has no event loop, so the reconnect-then-ask path never runs for it. `lost` only builds a Reconnector when `QCoreApplication::instance()` exists. When the owner says it settles lost commits and the transaction number is known, `commitWriter` will connect again right away and ask whether the commit landed. If it did, the user is told and the commit counts as done. If it did not, or nobody knows, the transaction is Lost and the refusal carries the uncertain-change message. The reconnect logic, `lost` and `reconnected`, probably belongs in its own place along with the new `resume` and `settledCommit`. That would drop the QCoreApplication include here, but where those pieces end up still needs a check.

Readers and the listener currently connect with the full `m_conninfo`. With several hosts listed, they could land on a server other than the writer's. In `adoptWriter` I will pin `m_sameServer` to the host and port the writer actually reached. I will also split reader and listener startup into `startReaders`, which takes the listener's connection, so the resume path can reuse it.

Opening has three smaller problems. First, a parse failure in the conninfo now throws ConninfoUnreadable instead of DbError. `open` should refuse with a dedicated message, so `refuse` gets a sibling, `refuseWith`, that takes a finished message. Second, `titleOf(conninfo)` returns the raw string when parsing fails, and that string may hold a password. It should be masked, and the parsed fallback should strip every secret, not only the password. Third, `prepareLedger` must refuse as NotALedger, naming the missing tables, before any upgrade runs. Otherwise a half-made ledger gets built up over its remains. The title also gains the logged-in role, because two roles see one database differently. The owner's `opened` callback fires once opening succeeds.

Tests should pin down a few things. The title reads "… on this computer as postgres", and the asked list uses the same text. A ledger with each table dropped in turn is refused as NotALedger, names the missing table, and is left unchanged. Beyond that, tests should cover statements refused after a lost transaction until rollback, an autocommit write that rolls back at commit throwing instead of reporting success, and readers reaching the same host as the writer.